When the player drives at night with broken head lamps, or at a moment when the car draws no beam, decors and lampposts near the player are still lit by the headlight spot. The spot stays frozen wherever it last pointed. That is plain wrong to see: a car with no working headlights should throw no light on the world. The spot should only light the scene while the player's car is actually drawing its beams at night. The test for this rule should check the real condition, not just whether a light effect exists.

Today `CSceneLights::EnableHeadlightSpot` turns the spot on if the spot slot is in use, the player has a vehicle, that vehicle has a non-null `m_pDirectLights`, and `g_Sky.m_fLightsFactor` is above 0.5. The problem is `m_pDirectLights`. It only says the car carries a light effect. It says nothing about whether the beams are being drawn right now. A car whose head lamps are broken keeps its effect object. So the spot keeps being enabled at whatever position and direction it last had.

I will gate on the slot the car holds instead. The car's `m_nLightIndex` is -1 once it has handed the slot back. The new condition is `m_nLightIndex != -1` in place of the pointer check. The sky threshold stays strictly greater than 0.5. I also need to confirm that the vehicle code really releases the index, setting it to -1, whenever beams are not drawn or the lamps break. Otherwise this check is no better than the old one. That probably deserves a look where the car draws its beams. I also update the function's comment so it states the new rule.

The test in this file now has to cover the new rule. It used to fake the pointer with a static byte buffer and never touched the effect through it. It can now use a real `CDirectLightsEffect` attached to the car the whole time, so the effect is present in every case. The cases then vary `m_nLightIndex` between `g_SceneLights.m_nSpotSlot` and -1. It checks four cases:
- no player car: the spot stays off;
- a car with -1: off even though it has an effect;
- a lights factor of exactly 0.5: off;
- 0.6 with the slot held: on.

After `DisableHeadlightSpot` the spot must always be off. This needs the `DirectLightsEffect` header included. The failure message should print the car flag, the index and the factor, and the test name and comment should describe the new rule.